When saving fails, the error message names the folder or file involved, but if that path contains non-ASCII characters (accented letters, Cyrillic, CJK and so on), the name comes out garbled in the message box. The user then cannot tell which location failed. The rest of the program works with ANSI (code-page) strings, and paths typed in already round-trip correctly into the filesystem calls. The messages should show the path exactly as the user would recognise it. This applies to the messages for creating the temporary file, writing it, and replacing the target.

In ReplaceFileContents the incoming path is an ANSI string. ToPath turns it into a wide fs::path using MultiByteToWideChar with CP_ACP, and the Win32 calls (GetTempFileNameW, CreateFileW, MoveFileExW) all take wide paths. When one of them fails, the error text is built from folder.string() or target.string(). On this toolchain that conversion probably yields UTF-8. The error string flows to an ANSI message box, so any byte above 0x7F shows as mojibake. The conversion going in is correct. Only the conversion coming back out for display is mismatched.

I want the inverse of ToPath: take path.native(), which is the wide string on Windows, and run WideCharToMultiByte with CP_ACP. I'll use the usual two-call pattern, first to size the buffer and then to fill it. I considered changing the message box side to accept UTF-8 or wide text. That would touch every producer of error strings, and the whole API here is built on ANSI std::string, so matching ToPath keeps things consistent. I also considered path::string() with a locale, but that depends on global state and compiler behaviour. Calling the same Win32 API with the same code page makes the round trip symmetric by construction.

On edge cases: characters not in the active code page become the default replacement character. That is acceptable for a message and no worse than the input side, which could never have produced them anyway. An empty path gives a length of 0 and an empty string, which is harmless. All three messages that embed a path need the new conversion. The "cannot write the file" message has no path and stays as it is. The algorithm include is part of the same edit. A test should build a path with a character from the current code page, force a failure (for example, a read-only or missing folder), and check that the error string contains the original ANSI bytes unchanged.